The evaluation benchmark has grown duplicated code. It defines its own fake paragraph-numbering document, although the document tests probably already carry an equivalent fake. It also has two near-identical benchmark bodies: one times a calculation together with its undo, and the other times only the calculation. The two copies can drift apart, and a fix to one can be missed in the other. I want the benchmark to reuse the shared document fake and to express the two timing variants as one routine. Both measurements should still be reported and should mean exactly what they mean now.

At present the benchmark file declares BenchDocument, a ParaDocument subclass. It hands out paragraph numbers from a std::set plus a counter. A non-positive or already-held identity gets the next number. It finds paragraphs through the body sequence's FindByNumber and reports no larger equations. The Fixture owns one, and the CompSequence is built on it. There are also two benchmark functions. BM_EvaluateDoAndUndo calls f.slot.UndoCommand() while the timer runs, then pauses to drain the loopback. BM_EvaluateDo pauses before undoing and draining. Apart from where the undo sits relative to PauseTiming, the loop bodies are the same: PutAnswer with the timer paused, Evaluate, and the check that the sequence count is 6.

The fake document is test scaffolding, not benchmark logic. The document tests probably have the same thing in document/tests/SequenceFakes.h as seqfakes::Document. Before I swap it in, I need to check that this fake really hands out numbers the same way: reuse a positive, unheld identity, and otherwise assign the next number. I also need to know whether it resolves FindParagraph from a body pointer the fixture must set. BenchDocument had a public body member, so if anything in the Fixture assigns document.body, that assignment has to match what the shared fake exposes. If the fake differs in these behaviours, the benchmark measures something slightly different, and that matters more than saving a class. Once the local class is gone, the <set> include is no longer needed.

For the duplicated loops I'll write one BM_Evaluate(state, bool timeUndo) and register it twice with BENCHMARK_CAPTURE, as do_and_undo and do_only. I could template on the flag or keep two thin wrappers. BENCHMARK_CAPTURE is what the library offers for exactly this case, and it keeps a single body. The flag is tested twice per iteration, but both branches cost the same in either variant, so the overhead is negligible next to an evaluation. The ordering has to be exact. With timeUndo set, the undo happens before PauseTiming. Without it, the undo happens after PauseTiming. In both cases the drain follows in the paused region, and then ResumeTiming. The setup check before the loop, and the SkipWithError and break on a failed placement, stay as they are. That covers the failure path for both variants.

The benchmark names change from BM_EvaluateDoAndUndo and BM_EvaluateDo to BM_Evaluate/do_and_undo and BM_Evaluate/do_only. Any filter, script or stored baseline keyed on the old names would need updating, so I should look for those. The Unit(kMicrosecond) setting carries over to both registrations.

There is no unit test here. The check is that the target still builds and that both variants run without the "the answer was not placed" error. The do_only numbers should land at or below do_and_undo, with the gap being the undo cost. If the shared fake's numbering differed from BenchDocument's, the count-of-6 check would likely show it.